The sound and music sliders in the main menu's options window and in the in-level options window are two separate hand-written implementations that have drifted apart. Neither can be worked from the keyboard: only the mouse moves a knob. I want both screens to share one slider behaviour that also steps the volume with the Left and Right keys, including in the level when debug keys are on. Each screen must keep its present feel: grab size, how close to a row a press counts, and whether a press on the track then keeps dragging.

Today the options window does all its slider work in three overrides. fOnLeftButtonDown reads the raw mouse through TC_INPUT. A press within 25 units of a knob on both axes (the KNOB_GRAB box) grabs that knob and remembers grabOffset. Otherwise, a press between TRACK_START and TRACK_END within ROW_REACH (40) of a row moves that knob and applies the volume at once. Between the rows both knobs are in reach, so both jump. fOnMouseMove drags the held knob, and fOnKeyUp on the left button writes the volume through fSetVolumeFromKnob and clears draggedSlider. The level scene has its own copy with a different feel. Its grab test is strict (under 18.5 and under 19), a track press also starts a drag, it breaks after the first knob so one press never moves both, and the volume is written on release. Neither copy knows any keys, which is the real gap. Adding keyboard stepping twice would only widen the drift.

So I am moving the behaviour into one shared VOLUME_SLIDERS component, built onto a GUI group with the two knob ids, the knob image, a LAYOUT and a click-sound callback. The differences between the screens become data in the layout's feel: grab width and height, track reach, and whether a track press holds the knob. For this window that means a 50 x 50 grab box, a reach of 40 and trackPressHolds false. The level gets 37 x 38, 40 and true. I considered a base class for both screens, but the window is a MAINMENU_WINDOW and the level is a scene, so composition is the only thing both can take.

In this file that leaves little. fBuild hands the knobs to volumes.fBuild instead of adding two buttons. fRefresh calls volumes.fRefresh in place of fPlaceKnobs and the draggedSlider reset. fOnEvent still ignores clicks on the knob ids, now through volumes.fOwns. The three mouse overrides, mousePosition, knobY, the grab constants and the unused includes (algorithm, cmath, TC_INPUT, TC_KEYS, TC_LOG) go. The header keeps knobX and draggedSlider as members, now as KNOB_PLACES and HELD_KNOB views onto the component. That is probably so other code or tests that read them keep working.

Some edge cases have to survive the move, and I need to check that the component keeps them. While dragging, a mouse past either end of the track pins the knob to that end whatever the grab offset was. Inside the track the knob follows the mouse minus the offset, clamped to the track. The knob test is inclusive at 25 for this window, while the level's is strict, so the shared test's boundary needs a deliberate choice. A track press outside the track's x range does nothing. The double-row case must still move both knobs here, and never both in the level. Opening the window has to drop any half-finished drag.

Elsewhere, the level loses its sprite knobs, its fSetVolume and its mouse code. Its fWindowButton skips owned ids. Its fOnKeyDown returns early for Left and Right in debug mode with the options open, so the debug keys don't eat them before the knobs can. The draw code must stop placing the old knob sprites.

Tests should pin each feel. For this window: the grab-box edges, a between-rows press moving both knobs and setting both volumes at once, a knob drag writing the volume only on release, the clamp at both ends, and Left/Right stepping the volume. For the level: a track press that keeps dragging and one press never moving both.